The big ghost's tests barely pin down two behaviours. Its ghost-calling interval is checked only at full life and at one low value, so an off-by-one at any fifth-of-life boundary would go unnoticed. Its defeat is not checked at all: the darkening to black, the white flash it vanishes under, the blasts, and handing the room back to the player. I want tests that fix the interval at every fifth boundary and the whole defeat sequence frame by frame. That way any later change to the boss's timing or to the flash shows up as a failure.

The big-ghost test checks CallInterval at 120 with the ghost untouched. It then sets hp to 2399 and expects 80. That shows the interval falls with lost life, but not where each step happens. The rule I want to state is 120 frames while the ghost keeps four fifths of its life, where a fifth is 2400, and 10 fewer for each fifth lost. A life exactly on a fifth still counts that fifth. I will walk a table of hp values straddling every boundary: 12000, 9600, 9599, 7200, 7199, 4800, 4799, 2400, 2399 and 1. Each expectation is tagged with the hp so a failure names the boundary. Writing the table as pairs is simplest inside the existing narrow-room test, since the fixture and ghost are already there.

The defeat has no test at all. I will add one that starts the fight, lights the room with GhostFight::Light, and runs a frame so the ghost is fully opaque. It then drops hp to 10 and lands a hit through OnHit. The ghost should go to EnemyState::Defeated with vx at zero. Running until stateTimer reaches 199, the colour is still untouched. From the next tick it darkens by 4 per tick on each channel. After 60 such ticks, colorG is 255 - 240, and on the following tick the state moves to BossDefeatFall. I assert the timer at 259 before that step so a drift in the schedule fails loudly, not silently.

At BossDefeatFall the ghost starts a flash through CEffect. Rather than just watching the screen, I pin its settings: red 255, peak 255, one cycle, a rise of 16 per frame, a hold of 40 at the peak, a fall of 8 per frame and no hold at zero. These numbers are the contract with the effect system. Checking them directly is clearer than inferring them from frame counts alone.

Next I step one frame at a time while the ghost is still listed, capped at 400 frames so a hang cannot stall the suite. Before each frame I record the flash phase and the number of effects at (320, 320). While the flash rises, the ghost stays at alpha 255 and spawns one blast a frame. Each blast lives two frames, so the count is 1 on the first frame and 2 after. While it holds, the ghost is at alpha 0. Outside the rise, no new blasts appear, so the count never grows. Tallying frames by the phase seen in a std::map gives one exact assertion: 2 frames in phase 0, 15 in phase 1, 40 in phase 2 and 32 in phase 3. This captures both edges. The room is handed back on the first frame after the flash, and the ghost leaves the list on the next one. The map needs its header included.

At the end, the ghost must be gone from the list, the player's controlled flag must be 1, and the lifebar controller must have no enemy bar. Those are the visible signs the room was handed back. The comment says the ghost blasts ever more often while it darkens, but I leave that out of the test and only pin the darkening itself.

The helpers I lean on (RunUntil, testing_support::Listed, enemy_test::Effects and the CEffect flash fields) still need a look to confirm they exist and are reachable from here. If any is missing, it has to be exposed alongside this test.